In the graph window, the scroll position does not follow what is shown. Choosing another item or graph kind should start the graph at the top. Pressing "再計算" to redraw the same graph should keep the part the user has scrolled to.

Today showPictures hands the new figure and text images to graphArea_ through setPictures, with the scroll maximum from GraphScrollMaximum, and never touches the scroll bar. So the position probably just carries over, even when the user switches to an unrelated item or kind. The fix is to remember which item and kind the area is showing, as an optional pair of AnalysisAxis and GraphKind. Before setting the pictures, I reset the scroll bar to 0 only when that pair differs. I compare the pair rather than resetting inside computeAndDraw, because a redraw of the same graph also passes through here and must keep its offset. When there is no drawnItem_, the pictures are cleared and the remembered pair is reset too, so the next graph drawn starts at the top. This needs a QScrollBar include and a utility include.

The test scrolls to 200 and clicks Command4 ("再計算"). It then expects the value to stay 200 and the picture offset to be -Twips(20000). Choosing item 15 must bring both back to 0. After that I choose item 16 again so the later steps run on the item they expect.